The Export and Reporter tabs each build their own field chooser by hand: a caption, an available list, add/remove buttons and a chosen list, laid out identically. The code is duplicated. It should be built once in the shared widget helpers, so both tabs stay consistent and future tabs can reuse it.

Today ExportTab::buildFieldPicker and ReporterTab::buildFieldPicker repeat the same block. Each creates a box parented to group() and puts a zero-margin QGridLayout in it with vertical spacing 2. The caption spans three columns on row 0. Row 1 holds the available list, a QVBoxLayout with the two buttons between stretches, and the chosen list. Only the caption text and the widgets differ. I will move that layout into WidgetKit as fieldPicker, taking the caption, both lists, both buttons and the parent. It creates and returns the box.

The tabs still create their own lists and buttons because m_ui keeps pointers to them. They stop passing box as the parent, since the box doesn't exist yet when they run. The widgets get reparented when the layout adds them, so ownership should still end up in the box. The header gains the declaration. QVBoxLayout moves from both tab files into the WidgetKit source. A test should check that the widget hierarchy and object names are unchanged, and that each list and button ends up parented to the returned box.